Converting a matrix of symbolic expressions into a matrix of polynomials has no guard against runaway cost. A large matrix, or one whose entries mention many different symbols, can run for an unbounded time or try to allocate a huge amount of memory, and nothing stops it. This covers parsing the entries, rewriting kernels, collecting free symbols and building each entry's polynomial. The conversion should honour the configured wall-clock limit and memory budget: it should give up promptly with the usual limit error instead of hanging or exhausting memory. Users can then safely pass big or symbol-heavy matrices.

Today the pipeline from text or expressions to a PolyMatrix is a set of plain loops. parse_expr_matrix calls parse_expression on every entry. poly_matrix_over_kernels rewrites every entry through the KernelTable. symbol_names takes the union of free_symbol_names over all entries. to_poly_matrix then calls expr_to_polynomial_in_variables on each entry against the shared variable list. None of these loops checks the clock, so a matrix with many entries can run well past any deadline. The memory side is worse. Every polynomial carries the full shared variable list and exponent vectors sized to it, so the footprint grows as entries times symbols even when each entry is a single term.

My plan is a check_wall_clock_limit call at the top of each per-entry loop body, pulled in from base/deadline.h. I won't check only once at the start, because each iteration can be expensive, and a per-entry check is a fair granularity. For memory I'll call require_memory once, before the PolyMatrix is built, with memory_product of the entry count and poly_memory_estimate<Rational>(1, vars.size()). That is the cost of one single-term polynomial over all the variables. It is a lower bound, but it catches exactly the many-entries times many-symbols blowup, and it fails before the PolyMatrix is allocated. memory_product probably guards against overflow in the multiplication; that needs a look in base/memory_budget.h. The label "the matrix of polynomials" goes into the error. A comment should record why a sparse matrix still costs entries times symbols.

Edge cases: an empty matrix gives an estimate of zero, which should pass. The existing kInvalidArgument error for non-polynomial entries still comes after the memory check. Tests should show that a tiny budget makes a many-symbol matrix fail with the memory error, that an expired deadline stops parsing or conversion, and that ordinary small matrices behave as before.